The C++ sources and tests for the encoder link, the socket layer and the simulator do not follow one brace and layout style. Function bodies open on the same line as the signature, some short functions are squeezed onto a single line, namespace-closing comments use a different spacing from the project's other trailing comments, and a few statements run past the column limit. The code should read in one consistent house style: every function's opening brace on its own line, no one-line function bodies, uniform trailing-comment spacing, and lines wrapped to the limit. Behaviour must not change.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers SendHeader and MsUntil, the Exchange members Wait, Receive and ReceiveInt32, and all the CEncoderLink members. Several members are packed onto one line: Cancelled, the one-argument ReadConfiguration, StartTsToIp and StopTsToIp, and the constructor with its empty body. The namespace closer reads "}  // namespace" with two spaces. Yet other trailing comments in the project, such as the one beside kSendFlags in the socket code and the one on the resize call in the link tests, already use three spaces. The layout is therefore inconsistent across files and within files, and a one-line function hides its body from a reader scanning for braces.

I want one rule applied everywhere. A function definition opens its brace on the next line, and no function body stays on one line, including the constructor's empty "{}". Class, struct, if, for and while braces stay on the same line: ReadFaultTest's "{};", the FaultCase struct and the loops in Receive and SearchEncoder keep their present form. Only function-level braces move. Trailing comments get three spaces before "//", which matches the comments that already do. Any line over the column limit is broken after the "=", with the continuation indented one level deeper. That affects the searchWindowMs clamp in SearchEncoder here and the duration_cast in the socket layer's MsUntil.

This is a formatter job, not a hand edit. I will probably set the formatting configuration to break after function definitions only, forbid short functions on a single line, and use three spaces before trailing comments. Then I will run it over the sources, tests and simulator together. Editing by hand would miss places and drift again at the next change, and reformatting only this file would leave the tests and the socket code in the old style. The other style choices the code suggests, such as Allman braces for every block or keeping short accessors inline, would either touch far more lines than needed or keep the very inconsistency I am removing.

There are edge cases to watch. The SearchEncoder signature is long but should stay on one line if it fits, and only the overflowing window line should wrap. In the socket code, the tiny Native and LastErrorInterrupted helpers sit inside "#ifdef _WIN32" and "#else" branches. Both branches must be expanded the same way, so I need to check the formatter reaches the Windows branch and not only the branch the local build compiles. The NOLINTNEXTLINE comment above SameRecord in the tests has to stay directly above the function's first line. Once SameRecord's body moves to its own lines, I should confirm clang-tidy still ties the suppression to the memcmp, or move it if not. INSTANTIATE_TEST_SUITE_P argument lists may be reflowed, and those should come out readable.

Nothing else needs to change in meaning. No identifier, message text such as "Please enter correct passowrd !", constant or control path is touched. The misspelling stays as it is, because fixing it would change user-visible text and the tests that match it, and that belongs to a separate change. Any CI formatting check will probably need its configuration updated along with the sources so that it enforces the new style and does not flag it.

For testing, the existing link, fault and simulator tests should pass with no edits to their expectations, since the change is pure layout. What I really want pinned down is that running the formatter over the tree afterwards is a no-op. A format-check step in the build would keep the style from drifting back, and I would also confirm the Windows build still compiles the reformatted conditional blocks.